When a preset's marks are changed in the collection view after someone else (for example the command line) has already written marks to the same library, the change remembers the marks as they were on screen, not as they were stored. Undoing that change can then wipe out the other writer's edits, such as a tag added in the meantime. Undo should return each row to what the library actually held just before the change, so outside edits survive.

The row-marks model reads the marks when rows are appended and keeps them for display. It probably takes the "before" side of an edit from that cached copy. If another Store on the same library.sqlite changes the row between the read and the edit, the cache is stale. The before-state then holds what was shown, and undoing writes that stale state back over the newer data. In the case I care about, a tag "blues" is added elsewhere and then favourite is set here. Undo should clear favourite but keep "blues". A stale snapshot would drop the tag.

My fix is to have change read the current marks from the store for the affected keys in the same step that applies the edit, and record those as the undo state, instead of trusting the cached rows. Refreshing the whole cache before every edit would also work, but it costs more and still leaves a gap. My test appends one row, has a second Store add a tag, sets favourite through the model, and undoes. It then checks that both the model's row and the store itself show tags equal to {"blues"}.